When a device closes all of its kept connections at once, the next request to it fails with a send error ("Connection died") and never reaches the device. curl does send the request again on another kept connection, but every one of them is dead, and curl gives up after five. Qt's network stack handled this by resending on a new connection. The HTTP manager should do the same: send the request once more on a connection of its own, so that a device that drops idle connections together still answers the next request.

Today, when a transfer finishes, the reply's completion handler only looks at the result, reads CURLINFO_OS_ERRNO and ends the reply. curl's own resend covers a single dead kept connection. When a device lets several kept connections go at the same moment, curl moves the request from one dead connection to the next and stops after five. The reply then ends with CURLE_SEND_ERROR and an error buffer that starts with "Connection died", even though no byte of the answer came back.

I want one more attempt, made from inside the completion path. The condition is CURLE_SEND_ERROR, no header bytes and no raw body bytes received, the error text starting with "Connection died", and no fresh attempt made yet. A new freshTried flag on the reply makes this happen at most once. The restart belongs in CurlTransfers next to Add and Remove, because it owns the multi handle. It takes the easy handle out of the multi, sets CURLOPT_FRESH_CONNECT, and adds the handle back without touching the attached list. If any step fails, it logs a warning and returns false, and the reply ends as it would have. Setting fresh connect is better than retrying against the cache again: another kept connection is exactly what has been failing. When the restart succeeds I clear errorBuffer so stale text doesn't show up at the real end. A failed remove leaves the handle in the multi, which is fine because Remove handles it later. A failed re-add leaves it out, and the comment says Remove already expects that, though it is worth a check.

The byte checks matter: once any part of the answer has arrived, a resend could duplicate a side effect. The flag prevents a loop if the new connection also dies. I should also check that FRESH_CONNECT staying set doesn't carry over when the easy handle is kept as a spare, since reuse probably resets options, but that needs a look.

The header comment of the manager needs updating to describe curl's five tries and the extra attempt. The existing test should become data driven. With one kept connection, curl's own retry is enough. With six kept connections all closed at once, the next request must still succeed, and the device must count kept + 1 connections.